The snapshot commands on the page do nothing yet. Taking a snapshot, listing snapshots, restoring one, jumping back to one, viewing the per-project totals and deleting one or all of a project's snapshots each answer "not built". Listing and the project summary fall back to empty placeholders. Users can't keep or recover earlier versions of their Live set from the page. The commands should do their real work through the project's snapshot store and keep the same names and arguments the page already sends.

In `build_table()` every entry under "Snapshots" is wired to `not_built`. Two of them, `list_snapshots` and `snapshot_projects`, also carry a fallback JSON value: an empty "snapshots" array, and an empty "projects" array with "total" 0. The new snapshots module exposes one function per command. Each takes the page's text argument, where the command has one, plus a `SnapshotServices` that defaults to `real()`. So the wiring is mostly mechanical: include the snapshots header and replace each `not_built` with a lambda that pulls the argument by name ("reason", "file" or "name") with `a.text(...)` and calls the matching function.

There is one type wrinkle. Most of the store functions return `Result<json>`, but `list_snapshots` and `snapshot_projects` return a plain `json`, so they cannot answer an error. Those two lambdas get an explicit `-> Result<json>` return type so the json converts into the handler's result type. The other lambdas can deduce it. I keep the existing fallback values on those two entries, because the table presumably uses them when the handler can't answer, for example when it can't be reached. I leave the argument specs untouched so the page's calls keep matching. The store functions block on file copies and Live exchanges. The header says the page's commands run them on a blocking worker, so I should check that these entries are dispatched that way rather than on an event thread. I don't use `CommandContext`, because the store reads everything afresh from disk.

`save_and_snapshot` always returns an error on this platform. Wiring it anyway means the page gets that sentence instead of "not built". A test should check that each command name reaches its store function with the right argument. It should also check that the list and projects commands return objects of the documented shape, and that `save_and_snapshot` comes back as an error.